The MPEG-1/2 stream reader ignores the stream-parameter record that the library's own writers put in the user data after a group header. Settings carried there are lost when a stream the library wrote is read back, so re-coding it does not reproduce the original parameters. The reader also sets the sequence header's "has matrices" flag whenever either quantiser matrix is loaded, which does not match what the flag means elsewhere in the library. The reader should pick up the record's settings while keeping the picture size from the sequence header, and should set the matrix flag only from the non-intra matrix load bit.

Today ParseSequenceHeader keeps a single `loaded` flag that is set by either matrix load bit, and it copies that into `s.hasMatrices`. That flag is meant to follow only the non-intra load bit. A stream that loads only an intra matrix therefore reports matrices it should not. The fix is small. I rename the flag to `loadedNonIntra`, set it only in the non-intra branch, and leave a comment so the asymmetry does not look like a slip. Both matrices are still copied into the settings as before.

ParseGroupHeader unpacks the time code, calls ReadExtensions, and leaves any user data to be skipped with the rest. The library's writers now write a 0xF0 parameter record in that user data, and the shared record parser takes the reader positioned on the record's first byte. So right after the group fields I save a copy of the bit reader. I go to the next start code and check that at least 40 bits are left and that the code is user data. I skip the 32-bit start code, and if the next byte is 0xF0 I parse the record into a copy of the current settings. Afterwards I restore the saved reader, so ReadExtensions and the existing skipping see the same data they saw before. Restoring also means a 0xF1 text record, or any other user data, goes through the old path untouched.

I parse into a copy because a failed or partial parse must not leave the settings half-written. The copy is written back only when the result is MPEG_READ_OK and m_pSettings exists. If the record is cut off, MPEG_READ_NEED_DATA is returned through `fail`, so the caller can retry with more data. Any other result leaves the settings as they were. The record can carry a picture size, but the sequence header is authoritative. When m_nWidthMb is set, I put m_nWidthMb and m_nHeightMb back before committing.

Tests should cover several cases. A stream with only an intra matrix should give hasMatrices 0, and one with a non-intra matrix should give 1. A group header followed by a 0xF0 record should update the settings but keep the sequence-header size. A truncated record should yield need-data. Text-only user data, or no user data at all, should behave exactly as before.